The main window has no Help menu and no way to reach the program's folder settings. "O programu" sits oddly under the Soubor menu. Tool buttons cannot be reached from the keyboard. Users want these, and each key should trigger exactly one action.

This file keeps the X-macro list of every control name (Ctl), with the menu items grouped on a few lines and the tool buttons after them. The menu table, the mnemonics and the shortcut lookup elsewhere all refer to members of this enum. To add a "Složky…" item under Nastavení, and "Příručka" and "Úvodní nabídka…" under a new Nápověda menu, the enum needs three new names: MenuSlozky, MenuPrirucka and MenuUvod. I place them after MenuVlozit, before the tool-button block. That keeps the menu names together.

Since the list is an X-macro, the names also feed the name-to-string mapping that CtlName and the tests use. Adding them here is what makes them exist everywhere at once. The menu table then moves Oprogramu1 to the end of Nápověda, and the mnemonic map needs letters for the new items. A test should pin the menu order and check that no key is bound twice across menu items and tool buttons.